If the process is killed while a block file is appending a record, the file can be left with a block marked in use that holds no real record. For a fresh block that is zeros and a free-list link. For a reused block it is the bytes of a record that was deleted. On the next open these stale bytes read back as a live record, so deleted data can come back and garbage can show up. An append that is cut short should leave the block free, and the file should stay usable afterwards. A test should prove this for both fresh and reused blocks.

Today AppendRecord just calls AllocateBlock and then WriteBlock. AllocateBlock goes through TakeFreeHead, which reads the head block's status and link, checks that the block is free with a valid next link, writes status 1 at once and moves FirstFree along. The comment there says only the status changes and the old link stays until the payload is written. So on disk the order is status first, payload second. A kill between those two writes leaves a block marked in use over free-block bytes: zeros plus a link for a freshly grown block, or a dead record for a block that was freed earlier. Nothing marks such a block as bogus, so FindNextUsed and a rebuild from the statuses both treat it as a real record.

The fix is to reverse the order. The payload is written, and only then the status. AllocateBlock still has to exist for callers that write later, so I'll add a private Allocate(payload) that both entry points share. TakeFreeHead takes the payload and writes it before the status word. The corrupt-list retry after RebuildFreeList passes the same payload. Writing the payload overwrites the link on disk, which is fine: the in-memory FirstFree has already moved to next, and after a crash the list is rebuilt from the statuses. A crash before the status write leaves the status at free, with a half-written or complete record that nobody reads. I'll document this as invariant 4 in the header and reword the AppendRecord and TakeFreeHead comments.

For the test I need a real process death between the two writes. A subclass that overrides WriteBlock to call _exit(0) does that. In a forked child it ends the process exactly where the payload write would be. This only works if WriteBlock is virtual, which I still need to check in the header. If TakeFreeHead ever fails to call WriteBlock, the child exits 1 and the test catches it. I'll run the test twice, once with a fresh block and once with block 2 appended and then freed.

After the child dies, the parent checks that the header word is -1, which probably marks an unclean close. It then reopens the file and checks that FindNextUsed yields only block 1 with "kept......" and -1 after it, and that another append succeeds. The file is unlinked between the two cases. I'll also rename the existing status test so the two names don't sound like they contradict each other.